When a salesman takes an item picture that cannot be stored, nothing tells him. This happens when storage is full or unwritable, or when a scanned code cannot serve as a file name. A scanned code still gets a new item with no picture. The app should warn him and should not create that item. The warning should say whether retaking the picture could help.

Today the item list calls AppManager::savePhotoToApplication, which returns nothing. The store's savePhotoToApplication answers a null path when the picture cannot be written or the name is not a plain file name, but that result is lost. After a scan the controller then saves a Material for the code anyway. I want the AppManager path to report success, and the controller to alert only when it fails. The alert text should differ by cause: for a full storage, trying again may work, but for a code containing "/" or "\", or one that is empty, "." or "..", it never will. The file-name rule already lives in an anonymous-namespace helper in this DataManager file. I will make it a public static DataManager::isPlainFileName so the controller uses the same check instead of a copy that could drift.

The tests should block the pictures folder with a plain file and check that the save-failed alert appears. They should also scan "AB/12" and "AB\\12" and check the bad-code alert, that no material row exists for those codes, and that nothing is queued for upload.